A Granger run can write a result file (.gcm or .log) over one of its own inputs. That input can be the settings file, a protocol, a VOI file or a VTC. Two VOIs can also produce the same result name. The run should refuse such a collision before anything is overwritten, and say which files collide.

GrangerSettings records the VOIs and conditions, and the conditions hold the source and target VTC paths. It records none of the other files a run reads. loadGrangerSettings reads Leadlag.ini from the plugins folder, protocols are linked through the VTC dialogs, and a VOI file may be read as well. Once the result bases are worked out, a check for colliding output names can see only the VTCs. A base made from outputPrefix and the VOI name could still land on the ini or on a protocol. So I am adding a vector of strings, inputFiles, to the settings. loadGrangerSettings pushes its path onto it even when reading fails. Both selectors push the protocols they use, and the collision check merges this list with the VTC paths.

I am using a plain list that any reader appends to. The alternative is to reconstruct the input set in one place later, but that would duplicate each reader's path logic. The comparison has to treat files as the same even when their paths are spelled differently or reach them through a link, as the VTC pair check does. I still need to confirm that the VOI file loader also appends its path. Tests should check three cases: a result name equal to the ini path is refused with a message naming the input file; two VOIs that produce the same base are reported together; and no files are touched when either refusal happens.